The "Sets" CSV export writes only the columns other workout apps understand, so exporting and importing back into Fortavo loses record fields: the body part, type of training, execution, cardio calories and cardio start time. A Sets-layout export should carry those fields too, so that reading the file back gives the same records.

Today the sets export writes twelve columns, Date through RPE. The exercise's ExecutionType goes only into Notes. The workout's Bodypart only appears as the workout name, which falls back to "Workout" when it is empty. Cardio calories and start time are not written at all. Rows with no sets still get one line numbered 1, and a workout with no exercises and no cardio produces no line. I'll keep the familiar columns in their current order and append Body part, Type of training, Execution, Calories and Cardio start time at the end. The type name is looked up in the training-type list, so sets() now needs that list passed in. Cardio distance is written as exact kilometres from whole metres, not as a rounded double. An exercise with zero sets gets a single line numbered 0, and an empty workout gets one line of its own.

This test has to pin down the extended header. It should also show that a round trip now keeps the execution text: the bench press row reads back with "Working set" appended. The importer probably needs to read these columns and the zero-set and empty rows, which still needs a look.